When an exFAT drive has been reformatted, the old FAT is gone or zeroed, so following cluster chains from it gives wrong results. Recovery needs a mode for such drives. In that mode the FAT is ignored, the root directory is read from its first cluster only, and each file found there is read as consecutive clusters from its first cluster.

Right now the exFAT scanner always trusts the FAT. It follows the root directory's chain through nextCluster, and it builds each file's content layout from the chain as well, unless the entry is marked contiguous. On a formatted drive the FAT no longer describes the old data, so those chains are noise. I plan to make ScanRequest's driveFormatted flag change how the scanner resolves chains: nextCluster reports kEndOfChain for every cluster, and contentLayout produces one run covering the whole size, starting at the first cluster. Guessing chains from nearby clusters might recover more, but it is fragile. Contiguous reads are the predictable assumption, and they match how files are usually allocated.

The cost is that only the entries in the root's first cluster are listed. The test should pin that down: fewer entries than a normal scan of the same fixture, and nextCluster on rootCluster returns kEndOfChain. It should also check that frag-a.bin, which is probably fragmented in the fixture, still comes out as a single run whose length equals its size.